Form 8866 cannot be filled in properly for a taxpayer who has prior years to redetermine. Form 8697 already takes its prior years, prints them, and lists them on its interest computation statement. Form 8866 only takes the filing year and a typed interest figure. Prior years entered for 8866 should do several things. They should make the form print even when nothing else is entered. They should total the interest due and the interest refunded onto lines 7 and 8, with the net on line 10. They should appear year by year on the interest statement and in the e-file.

Today the print tests for the look-back forms clear Form 8697's tables and Form 8866's schedule between cases, and they show how 8697's prior years print. For 8866 the model only has so8866Sch. Its interest comes through ce8866InterestEntered or the computed ce8866Interest. The XML side has an 8866 case that writes only NetAmtOfInterestOwedAmt. The change moves toward the same per-year handling 8697 has. There is a prior-years table, Dm8866->so8866Years, with Year, Income, Adjustment, Tax, TaxShown, InterestDue and InterestRefunded, plus computed Recomputed and Change. Calc8866 fills it in.

I don't want a separate 8866 implementation. The XML writer for 8697 has its filing-year group and its year-ended check hard-coded. I would rather lift those into helpers that take the form's lines and the group name, and a list of tables with the form's number. That way 8866 writes IncomeForcastMethodRcmptYrGrp and IncomeForcastMethodPriorYrGrp through the same path. Its fatal message will then read "Form 8866, …" instead of always "Form 8697". On print, 8866 should use the shared look-back page slots, TFmzLookBackPage::sInterestDue, sInterestRefunded and sNetOwed. It should also reuse the interest-calc statement, so the wording matches 8697's "Part I, year ended …" headings.

Here are the edge cases I care about. A row may have only some columns filled. In the test, one year has income and adjustment but no tax, and the other has only the tax figures and the interest refunded. Each row must still appear and compute what it can. Recomputed should be 105,000 for the first row, and the increase should be -420 for the second, a decrease that shows as a negative rather than being dropped. A typed interest has to stay as typed. When none is typed, line 9 comes from the years, 120 due less 30 refunded.

On the print side, the fixture's teardown has to clear so8866Years too, or rows would leak into other tests. The new test fills two rows and runs Calc8866. It checks that the prepared pages are exactly "Form 8866", so prior years alone make the page. It checks the slots for lines 7, 8 and 10 (120, 30, 90). It checks that the statement text carries each year's heading, the recomputed income line, the increase line, and the refund line. The XML tests, in the other files, pin down the leaf names and the computed values.